The device simulator can serve a device over a pty, but a test or script driving it cannot see what the simulated device ended up holding. That covers loader state, firmware version and settings, which is how one checks that an update really put the settings back. There is also no way to make an instrument's application firmware talk at a rate other than its built-in one. That rate would let us exercise a computer that listens at the wrong baud.

Wanted: the simulator can record the device's contents to a file when it starts and again when it stops. It should also accept a chosen application baud rate.

Today main parses --line-rate, --loader-version, --vanish-after, --link, --log and --model. It reads the counts with readCount, the loader version into a DevsimSettings, builds the device and the PtyDriver, and runs until a stop signal. When driver.run() returns it clears g_driver and exits 0. Nothing about the device's contents leaves the process. The only rate knob touches the line between computer and simulator, not the rate the instrument firmware itself uses.

I'll add a --device-baud N option, read with the same readCount helper as the other counts, into a new settings.applicationBaud. Its default is 0, meaning the instrument keeps its own rate, which is 9600. The factory sets options.loader.applicationBaud only when the value is positive, so leaving the flag off changes nothing. Putting it in DevsimSettings follows how loaderVersion already reaches the factories, so I don't need a side channel.

For the state I'll add a --state FILE option and a writeDevsimState(path, device) call in a new sim/DevsimState unit. It runs once after the device and driver are set up but before the stop handlers are installed and the driver runs, and once after run() returns. Writing it up front gives a baseline to compare against, and a bad path fails before anything is served. That early failure exits with kExitUsage, since it is really a bad argument. A failure at the end exits with kExitPtyFailed, so the caller still sees that the final record is missing rather than a clean 0. If the option is empty, neither write happens, so existing runs behave exactly as before.

Tests should check a few things. After a full update run against an instrument, the state file holds the restored settings and the new version. An unwritable path is refused at startup with the usage exit. With --device-baud set, a computer at the old rate gets garbage. I also want a device factory that starts in the loader with its settings blanked, so that a run whose restore fails leaves the state file showing settings still missing.